The demo expert can't test the player's handling of interrupted sessions, and it can't stand in for several experts who share a name. Today it always overwrites a result file of the same name. It also can't answer the player's new question about resuming an interrupted run, and it has no way to die mid-run the way a machine does. We want command-line control over three things: whether a name clash overwrites or takes a numbered name, whether an interrupted run is resumed or started again, and an optional hard kill right after a given number of answered steps. This lets scripts exercise resuming end to end.

Right now ScriptedExpert answers askNamesConflict with Overwrite unconditionally, and askExpertName returns the persona's name unless the run has failed already. The player's question interface is gaining askResume, which is asked when answers of an interrupted run were kept. The expert has to implement it or it won't compile. That alone would be a one-line override, but a fixed answer can't test the start-again path. Nothing in the expert can interrupt a run, so the resume path could never be reached from a script anyway.

I'll gather the choices into a small ExpertOptions struct passed to the constructor, defaulting to today's behaviour: overwrite, resume, never kill. Existing callers keep working. For name conflicts with new-name set, I count how many times I've answered ChangeName. The next askExpertName then returns the name with " 2", " 3" and so on, which is what the player will ask after ChangeName. askResume returns the configured choice. When resuming, it prints the button text to stderr so whoever drives the expert can see where the run picked up.

The kill is the delicate part. It has to happen right after the k-th answered step, counted the same way the player's journal counts them. Otherwise the test can't predict where the resume lands. In play() I note the test of the step being played and copy its answers from the runner's plan. When act() next sees the player Ready, countAnsweredStep compares the test's result against that copy. A step counts if the answers changed, or if the method votes while the sequence plays (votingEnabled). Steps with no test, or an index out of range, don't count. playedTest_ is cleared on first use, so each played step counts at most once. The death must be abrupt: SIGKILL on POSIX and TerminateProcess on Windows, with no handlers and no save. That mirrors a power loss, which a normal exit would not.

Other work: the driver parses --on-conflict, --journal and --kill-after. --kill-after takes a whole number from 1 to 1e6. The usage text describes all three. A test should pin down several things. Kill-after K followed by a rerun with resume must offer resumption at the expected test, and the final results must match an uninterrupted run's structure. Start-again must discard the kept answers. New-name must produce separate files suffixed " 2" and " 3" without overwriting the first.